The main window carries the caliper page's whole state and logic. That includes the caliper list, the "range reported" flag, the pointer fence and about a dozen caliper methods, and every place that shows a study has to rebuild the list by hand. I want the caliper pages to stand on their own behind the window, with the same behaviour, so they can be read and tested apart from the window.

Today, opening a study makes the CaliperList if it is missing, loads calipers from StudyFile() into it, shows the study and then calls the FillCaliperList entry if one is set. The download path repeats those same steps. Startup creates an empty list, and FormDestroy resets it. EnableLeaseCommands reads CaliperList directly to compare its Count() with kMaxPageCalipers. The window's public section is full of caliper methods, and the window also keeps CaliperRangeReported and a MouseFencer. The cause is that the caliper state lives on the window, so every caller has to know its lifecycle. I am moving it into a calipers_ view object that owns the list and its widgets. The object gets a small services interface back to the window for dialogs, statistics and caliper mode.

In this file the open path becomes LoadFromStudy, ShowStudy, then FillList. The button's enabling becomes CanAddCaliper, which must keep the writable check and the under-the-limit check, including the case where no list exists yet. Probably FillList should no longer depend on an entry pointer being set. I still need to confirm that calipers_ is built before StartUp runs. Tests should pin that New is disabled once the count reaches the limit and enabled below it, and that a reopened study's calipers refill the drop-down.